The list of legal local moves runs its own copy of the test that MakeLocalMove applies to a move: geometry, castling, then a trial move with the own king checked, including its own en passant handling. The two can drift apart, so the list could offer a move that a real move refuses, or leave out one it accepts. The list should use exactly the rules a real move uses. The do-nothing services that keep trial copies from drawing, sending or timing should also be available to any other code that needs them.

Today ListLocalMoves copies the game into a base with positionHistory cleared and hooks it to a local TTrialServices. That class stubs every sender, banner, record panel, view and timer call and holds a TScreenButton for the draw item. For each candidate square pair it calls AcceptedByLocalRules. That helper sets movingCode, calls CheckMoveLegal and TryCastling, and stops if moveLegal is false. Otherwise it moves the piece on the board by hand, clearing the victim when the move looks like en passant (pawn, toX equal to enPassantFile, toY 6, fromY 5, toX different from fromX, empty target). It then calls CheckOwnKing, puts the squares back and returns the opposite of kingInCheck. MakeLocalMove does the same job differently: after CheckMoveLegal and TryCastling it calls TryMoveForCheck(movingCode). These are two separate statements of one rule, and nothing keeps them equal.

I want one method on TGame, declared next to MakeLocalMove. It sets movingCode, runs CheckMoveLegal and TryCastling, calls TryMoveForCheck only when moveLegal holds, and returns moveLegal && !kingInCheck. MakeLocalMove keeps its onBoard guard and calls the method only when that guard passes, so an off-board target is still refused before it can index the board. ListLocalMoves calls the same method on each trial copy. I choose this over tightening the helper by hand, because a hand copy drifts again as soon as the game's own check code changes. The stub services also move into a shared type whose Services() gives a full TGameServices, draw item included, so no other caller has to write its own stubs.

The risky part is whether TryMoveForCheck leaves the board as it found it. The old helper restored the from, to and en passant victim squares itself. The list code only resets the trial to base when castleOk is set, because a castling has moved its rook. So I still need to check that TryMoveForCheck undoes its trial move, or the next candidate on the same copy sees a changed board. I also need to check that it treats en passant the way the old helper did, so the captured pawn is taken off before the king is looked at. The list probably only tries targets on the board, but that depends on its loop bounds, since the onBoard guard now sits only in MakeLocalMove.

The shared silent services must cover everything TTrialServices covered, the timer interface included, because a castling tried on a copy moves a sprite and may touch timers or the view. MakeLocalMove still sets movingCode once before its guard, which is redundant now but does no harm.

Tests should build positions with en passant, both castlings, a pinned piece and a king walking into check, and assert that the list equals the set of moves MakeLocalMove accepts from those squares. They should also assert that the board is unchanged after listing, and that nothing reaches the real sender, banners, view or timers while the list is built.